The spellings of option words such as input formats, permutation strategies, measure controls and diagonal rules are written out separately in the command line, the R binding, the Python binding and the format-naming code. They can drift apart. Each word list should be defined once and shared by every front end, so that all of them accept and report exactly the same spellings.

Today InputFormatName switches on InputFormat and returns "data", "dl", "csv", "pajek" or "graphml", with "auto" as the default. The command line keeps its own map holding the same six words plus a hand-written "{auto,data,dl,csv,pajek,graphml}" description. The R and Python bindings each pass their own initializer lists of word/enum pairs to a Choice helper. If a format or strategy is added or renamed, every copy has to be edited, and nothing checks that they agree. I plan to build one word table per enum in a shared header and have every consumer read from it. InputFormatName becomes a lookup into InputFormatWords, and the CLI builds both its map and its description from that same table.

One edge case: the old switch mapped any unlisted value to "auto" through its default branch. WordOf needs a defined result for a value that is missing from the table, and I have to confirm what that result is. A test should check that every enumerator round-trips, from name to value and back. It should also check that the CLI description still lists the formats in the same order, with auto first.